Two comments in the logging code quote performance figures: resolving /proc/self/exe "cost the server a fifth of its time", and the type check costs "10.3 in all, where a bare relay of this protocol needs 8.1". Readers cannot check these from the code, and they will go stale. The comments should state only the mechanism behind each cost and point to recorded measurements.

The code keeps a directory handle opened with O_PATH | O_DIRECTORY so that each append goes through openat on Log.txt and does not resolve /proc/self/exe every time. It also avoids checking the file's type on each entry. The comments justify both choices with specific numbers. Those numbers depend on one machine and one build, so they will drift as the relay changes, and the comment gives no way to reproduce them. I am keeping the reasoning and dropping the figures. For the handle, the cost is a path walk on every relayed move. For the type check, it is two more system calls per relayed move.

The exact count belongs with the benchmark output, so I point to bench/results/75aac1f.md. I still need to confirm that this file exists and records the per-move call count with the check in place. The behaviour does not change: the openat flags and mode 0644 stay as they are. No test is needed, since only comments change.